Finding the runs of consecutive drawable points is currently tied to a y-value array. The plot curve now needs the same run-finding, but with its own test for what is drawable: finite, and above 0 on a logarithmic axis, as mapped to the scales. The logic should live in one place rather than be copied. The existing behaviour must stay the same.

CurveDecimator::drawableRuns walks indices from `from` to `to` inclusive. It opens a run at the first index where isDrawable(y[i], logY) holds and closes it at i - 1 when a non-drawable point follows. A run still open at the end is closed at `to`. The loop only asks one yes/no question per index, so I can lift it into a generic helper in the header that takes a per-index predicate. The existing function then becomes a one-line lambda wrapping isDrawable over the y array. A virtual hook or a function-pointer parameter would also work. A template keeps the lambda inlined in this per-sample loop and lets the plot curve pass its own point check against the scale maps, which needs captured state.

Edge cases stay as they were: an empty range when from > to, a range that is all drawable giving a single run, and a run ending exactly at `to`. Tests should pin these, plus alternating drawable and non-drawable points. They should also check that on a log axis points at or below zero split runs, and that with a linear axis they do not.